Deleting a PS1 save reports success even when the adapter has stopped answering partway through. Frame writes get no reply, so a silent adapter accepts them without any sign of failure, and the user is told the save is gone when the card may be unchanged or half-edited. The delete should only report success once the card is known to hold the written frames.

DeletePS1Saver walks the save's block chain. For each entry it builds a fresh link::Page from the directory frame, marks the block deleted while keeping its position nibble, and writes it with WritePS1Frame. At the end it returns true unconditionally. WritePS1Frame only returns !Com().LinkFault, and a write that gets no answer cannot set that flag, so a dead link passes as a clean delete. The only way to find out is a read. I'll add a private helper, ConfirmPS1Frame, that reads the frame back through ReadPS1Frame and compares its first kPS1FrameBytes with the page that was written. On a mismatch it sets last_error_ and fails. Reading back every frame would double the traffic. Reading only the last one is enough, because the adapter can't skip earlier writes and still answer a later read. To have the last page at hand, I'll hoist the page out of the loop and zero it each pass. Then I'll confirm at PS1DirectoryFrameOf(chain.back()).

Edge case: an empty chain would make chain.back() invalid. The earlier checks in this function probably rule that out, but it still needs a look. The same gap exists in DownloadPS1Card, DownloadPS1Saver, FormatToPC, FormatCard and FlushCard: DownloadPS1Card, DownloadPS1Saver and FlushCard get a read-back check, while FormatToPC and FormatCard fail when the closing adapter detection gets no answer. Tests should cover a link that goes silent after some writes, a read-back that differs from the written frame, and a normal delete that still succeeds.